The direct integral of √(a*x+b) is returned as (2/3)*(a*x+b)^(3/2)/a. When the coefficient a is a free parameter that can be zero, this form has no value, although the integrand is then the constant √b. The primitive should stay correct at a = 0, matching how the other linear-argument integrals now behave.

In TUnaryOperatorExpression::DirectIntegral, the square-root case extracts a TLinearExpression from the operand and divides RootPrimitive of the operand by lin->A(). If A is a parameter that can be zero, that division is undefined. The function-call primitive, the arctan and power integrals, the nth-root rule and the odd-root power rule all get the same gap fixed together by wrapping their division in the shared helper AtZeroCoefficient from exceptional_values.h. That helper takes the divided primitive, the coefficient, the original integrand and the variable name. I use it here as well rather than writing a local if{a≡0} branch, so that every case takes a = 0 the same way.

The only edits are adding the include and wrapping the division, passing *lin->A(), *this and vName. A test should integrate √(a*x+b) with a symbolic a and check that the result holds at a = 0. It should also check that a literal nonzero a still gives the plain (2/3)(a*x+b)^(3/2)/a result. That depends on the helper leaving such coefficients alone, which I probably need to confirm.